The margin-based area filter gives up whenever the area limit reaches the plane's height, even when it runs alone on one core. In that case the whole plane is one band and needs no margins, so large limits should be handled there too. On several cores, the filter should decline limits whose margins would be too large to pay, so the faster two-halves path takes over. Results must still match the naive area opening.

Today `area_filter_with_margins` returns false whenever `limit >= h`, whatever `alone` says. It then uses `limit` as the margin even in the `alone` case, where `body(0, h, alone)` floods the whole plane as one band. Under the cores it accepts any limit below `h`. It passes `over_row_bands` a grain of 0 unless `2 * margin < h / 2`, so large-margin planes are probably run unsplit while still flooding margins. That gets both cases wrong. Alone, there is nothing to duplicate, so the limit should not matter. Shared, margins above about a quarter of the height make the two halves flood more than 1.5 planes, and the tree's split into two halves does better.

So the decision moves to the entry. Alone, I take margin 0 and accept any limit. Otherwise I reject when `4 * limit >= h`, and every accepted case always splits with grain `n * 8`. Because `limit` is a long long that can now exceed `h` and even `n`, the old `(unsigned)limit` cast could truncate. I clamp it to `n`, since no area exceeds `n`, and pass that to `flood_with_margins`. The existing test plane of 12 by 10 is too small to run the paired grain filters one per core. I enlarge it to 160 by 100 with few grey levels (values mod 5), so large flat regions appear. The test should still check the expected bright/dark bounds on both sides.